When a scripted user action names a control id that the dialog doesn't have, the error only says the control "is missing". When it names a property-sheet page that doesn't exist, it only says the dialog "has no page". A script author then has to guess which ids or tab names are valid, which makes fixing a broken script slow. These errors should list what is actually there: the control ids the action could have found, or the sheet's page names. If there are none, the message should say "none". This should work without opening the dialog in a resource editor.

Today `UsableControl` looks for the id with `GetDlgItem` on the dialog and then on the active page from `ActivePageOf`. If neither has it, it calls `Refuse` with the bare text "is missing". `ChoosePage` walks `sheet->GetPageCount()` and matches each page's `TabText()` case-insensitively, or matches the index as a string. A miss throws "has no page 'x'" and nothing more. Both failures lack the one fact the script author needs.

For controls, I want the list to cover exactly what the lookup can reach. That means the children of the dialog and the children of the active page, in that order. I'll gather ids from `ChildWindows` of each parent, skipping a null page. I'll keep only ids greater than zero, since zero and negative ids (such as -1 for static labels) can't be addressed usefully. I'll also skip the page window itself, because it is a child of the sheet and its id isn't a control. A `std::set<int>` removes the duplicates that a dialog and its page might share and keeps the output sorted, which reads better than enumeration order. If nothing qualifies, the text is "none" rather than an empty tail after the colon. I'm only changing the missing case. The hidden and disabled refusals already find the control, so a list wouldn't help there.

For pages, I'll build the quoted, comma-separated tab names in the same loop that matches, so no second pass is needed. Every page is listed whether or not it matches, and the list only appears in the message when `index < 0`. An empty sheet gets "none". I'm not listing the numeric indices as well, because the names say enough and an index is just a position.

Tests should pin the message text. A missing id on a plain dialog should list that dialog's positive ids, sorted. On a property sheet, the list should include ids from the active page and leave out the page's own id. A dialog with no numbered controls should read "none". For pages, a bad tab name should list every tab in order with quotes and comma separators. I'll also check that the scripted-user path that catches `UserActionError` still behaves the same with the longer messages.